A JPEG whose end-of-image marker sits directly before a frame header, with nothing in between, should not get a size from that later frame. Data after the end of the image is not part of it, so the image header reader should report nothing.

The JPEG scan in the image header reader already has a case, JpegEndBeforeFrame, where an end-of-image marker (0xFF 0xD9) comes before a 0xC0 frame. But it is followed by the bytes 0x00 0x02. That case probably passes for the wrong reason: a reader that skips markers carrying no length fails on those two bytes rather than stopping at the end marker. When 0xFF 0xD9 runs straight into the frame's 0xFF 0xC0, a reader that treats end-of-image as just another standalone marker to skip would probably go on to the frame and return a 3×2 header.

So the scan should stop as soon as it meets 0xD9 and give no result. It should not skip 0xD9 the way it skips other markers that have no length. I still need to look at how the marker loop handles standalone markers so that only end-of-image ends the scan. The test to add is JpegEndRightBeforeFrame: a bare 0xFF 0xD9 followed by Frame(0xC0, 3, 2), expecting std::nullopt. It sits next to the existing JpegEndBeforeFrame case.